The server browser window is awkward to use. During a sweep the whole server list disappears until the sweep ends. Between sweeps the progress bar can sit there animating as if busy. The player and variable details for a clicked server are flat lines instead of columns. Worst, "Remove selected" and "Remove all non-visible" act at once and only say afterwards what they removed, and the only way back is to add the servers again. Wanted: the list stays visible while a sweep fills it, an idle empty progress bar, and details shown in labelled columns. Both removals should ask for confirmation first, without freezing the rest of the browser while they wait.

In `refresh`, the progress bar's range and value are copied straight from `view.sweepProgressMax` and `view.sweepProgress`. The server tree is shown or hidden from `view.serverRowsVisible`, and `syncRows` only runs while it is visible. The detail pane is a `QListWidget` rebuilt from a flat list of strings whenever the text differs. Removals themselves live in the actions code, which edits `browserServers` immediately and pops up a message afterwards. Each of these produces one of the complaints. A range of 0..0 is Qt's busy indicator, so an idle bar whose maximum is zero animates. Hiding the tree is the reason the list vanishes during a sweep. Flat strings cannot line up name, score and ping.

For the bar, I drive it from `view.sweeping`. While a sweep runs, the maximum is `std::max(view.sweepProgressMax, 1)`, so even an empty sweep never hits 0..0. When no sweep runs, the range is 0..1 with value 0 and the text hidden. For the list, I drop `serverRowsVisible` from `BrowserView` altogether and call `syncRows` every time. In the sweep code, `beginSweep` and `finishSweep` stop touching that flag. Sorting is already off while a sweep adds rows, so rows stay put as answers arrive. The "Visible/Total" status that `finishSweep` builds inline moves into a shared helper, so that opening the browser and the removals can report the counts too.

For the details, I switch `detailListView_` to a `QTreeWidget` without root decoration, and `detailList` becomes a vector of rows of cells. The headers depend on `showCvars`: Variable and Value, or Name, Score and Ping. Those sets have two and three columns, so checking the column count is enough to tell when to relabel. Instead of clearing and refilling, I trim or pad the top-level items to the row count and set only the cells whose text differs. The selection and scroll position then survive a refresh that changes nothing. I resize all columns except the last to their contents, but only when some cell actually changed. Rows shorter than the column count simply leave the remaining cells alone.

For the confirmation, the obvious tool is a modal `QMessageBox::question`. It would block inside `app_.dispatch`, though, and the browser keeps receiving timer events and answers while it waits. So the removal actions only record `question` and `questionServer` in the view, and the window mirrors them. When a question appears and no box is open, I create a window-modal box with Yes/No, No as the default, and `WA_DeleteOnClose`, and call `open()`. Its `finished` signal clears the pointer and dispatches `answerBrowserQuestion` with whether Yes was clicked. Holding the box in a `QPointer` means a deleted box reads as null. If the view withdraws the question while the box is open, I disconnect the box from this window before closing it, so a withdrawn question produces no answer.

The answer handler finds the selected row again by its server key instead of by index, because the rows may have moved while the box was open. An empty key means "remove all non-visible". Both branches then report through the status line rather than a second message box. The header needs the new members, the forward declaration of `QMessageBox` instead of `QListWidget`, and `<QPointer>`. Set default column widths and a larger window make room for the detail pane.

Tests should check several things. The idle bar has a nonzero maximum and value 0. The tree stays visible mid-sweep. The detail headers switch between the two sets and the cells match `detailList`. A pending question opens exactly one box, and pressing No removes nothing. Pressing Yes removes the right server even after the rows are re-sorted. Clearing the question closes the box without dispatching an answer.